The runner that moves read and program transactions onto a worker thread, along with its Transaction kind, is a UI-layer piece but is declared straight in the top-level project namespace. Meanwhile, the code that writes page screenshots of the main window sits in the UI namespace even though it is application-level tooling. The namespaces no longer tell a reader which layer a type belongs to. UI types should live in the UI namespace and non-UI code outside it. The runner tests should keep building and passing with the same behaviour.

Today the runner's header declares Transaction and TransactionRunner directly in halvernp, next to a forward declaration of Session. The data those signals carry, ControlState and TransactionResult, is also registered as halvernp types through Q_DECLARE_METATYPE. The screenshot helper, writePageScreenshots, takes a MainWindow but is itself in halvernp::ui, even though it is driver code rather than part of the window. The layering is correct in the include graph, but the namespaces say something else.

My plan is to wrap Transaction and TransactionRunner in halvernp::ui, keep Session forward-declared in plain halvernp, and leave ControlState and TransactionResult where they are. Those two are shared with the non-UI transaction code and already have their metatype registrations spelled as halvernp::, so moving them would spread far beyond the runner. The screenshot code moves to halvernp::app with a using-declaration for ui::MainWindow. That keeps its body untouched instead of qualifying every mention.

The runner test is the file that feels this most. It names the runner, its signals (finished, controlChanged, portSelected), the Transaction values, WindowIO, LinkDevice, LinkFactory and simulatedLink. I'll qualify each of these with ui:: at its point of use. The test's own PagerOnCable derives from ui::LinkDevice, cableTo returns ui::LinkFactory, and runToEnd takes a ui::Transaction. Session, CodeplugImage, TransactionResult, Outcome, ControlState, PortChoice and the sim types stay unqualified, since they are not UI types.

I could instead open halvernp::ui in the test or add a using-directive at the top. That would hide exactly the layer boundary this work is meant to make visible. It also risks pulling non-UI names into the wrong lookup. Explicit ui:: prefixes are a little noisier, and the runner member declaration now needs a line break. They do make it obvious which collaborators are UI-side.

There are a few edge cases to watch. Qt signal pointers like &ui::TransactionRunner::finished must name the class in its new namespace, or QSignalSpy and connect will not compile. The metatype declarations stay outside any namespace and keep their fully qualified halvernp:: names, so queued connections carrying ControlState across threads should still work. I still need to check where LinkDevice, WindowIO and simulatedLink are declared, because they are probably already in, or now moving into, halvernp::ui. I also need to check every other caller of TransactionRunner and Transaction, such as the main window, and any tool that calls writePageScreenshots, which now has to reach it through halvernp::app.

The tests themselves should not change in meaning. The read test should still succeed and show kCodeplugRead. The silent pager should still leave the window responsive and fail after Retry then Cancel. A busy port should still be reported when it is selected. Program after read should still end on kCodeplugProgrammed. Destroying the runner should still wait for the transaction, with exactly one box shown. If all of those build against the qualified names and pass unchanged, the move has changed naming only, not behaviour.